The mortgage tests carry checks that cost more than they add. One test pushes the payment lists through a whole Calculate, although the schedule figures are already worked elsewhere. Another is a separate test for a single file-reading fact. I want the redundant test dropped and the small check merged into its neighbour, so the suite stays short and readable. The fact that a days option of 4 reads as 0 must stay covered.

The test calculateTakesTheLists builds a MortgageSession and presses Lists("   Semiannual", " Biweekly(Acc)"). It then checks that PaymentsPerYear becomes 26 and that the payment text is $451.46. Its own comment says the figures are worked in test_mortgage_schedule. So this test mostly repeats that arithmetic through the session layer. It also ties the mortgage tests to one exact amount, which would have to be fixed in two places if the schedule ever changed. I still need to look at the schedule tests to confirm they cover the list texts reaching the calculation. If they do, this test can go entirely.

fileReadsDaysOption4As0 is a whole slot for one fact: ReadMortgageFileText(FirstLine("4")) gives a daysOption of 0. The test just before the error-handling tests already builds text with FirstLine and checks how the file reads. I will move the check to the end of that test, with a one-line comment saying that a days option of 4 reads as 0. The one edge case is the empty optional, which must be tested before it is dereferenced. A combined QVERIFY on the optional and on daysOption == 0 covers both, though it gives a less detailed failure message than QCOMPARE. After the change, the suite should still fail if a 4 stops reading as 0.